The command-line tool can print results only as text, JSON or CSV. Colour-management users work with CGATS measurement files, as ArgyllCMS and Little CMS write them. Commands that print colours or scans should also accept `--format cgats` and print a CGATS.17 table. Other commands should keep rejecting it.

Today `Format` has Text, Json and Csv, and `formatOf` maps `--format` (or `--json`) onto them. It throws a UsageError listing "text, json, csv" for anything else. I want a Cgats value. Only some commands can print a CGATS table, though: the colour commands that give xyz, lab or lch, and scan lab and show. So accepting "cgats" everywhere would let verbs like delta-e take a format they cannot produce.

I'll give `formatOf` a defaulted `bool cgats = false`. Existing callers keep their behaviour unchanged, and the commands that support CGATS opt in by passing true. The error message should then name cgats only when it is accepted, so users aren't told about a format they can't use. The `--json`/`--format` disagreement check comes before the format lookup and applies to cgats too. Tests should check that `--format cgats` is accepted where it is opted in and rejected elsewhere, and that the format list in the message matches. Each opting-in command also needs its usage text updated.